Statements run against a PostgreSQL server cannot carry a NULL parameter. Every bound value is sent as text, so a missing value ends up as an empty string rather than NULL. Reading a NULL back from a server result is also not reliable. This blocks copying data that contains NULLs, which a new copy command needs. The goal is for NULL to survive binding and reading on both SQLite and the server.

Today ServerConnection::Run and RunPrepared take a std::vector<std::string>. The Values helper turns each parameter into a c_str pointer plus its length. That means every parameter passed to the server has a real pointer, and there is no way to say "no value". On the statement side, params_ is also a vector of strings. Because BindServer resizes it with default-constructed strings, a gap or a skipped index already becomes an empty string. libpq treats a null pointer in paramValues as SQL NULL, so I want the parameter type itself to carry absence. I'll define ServerConnection::Params as a vector of std::optional<std::string>. Values then passes nullptr with length 0 for an empty optional. A side benefit is that indices left unbound after the resize now become NULL instead of empty text, which I think is the better meaning.

The header, PreparedStatement::params_, and BindServer all have to switch to the optional type. I'll add BindNull and IsNull so callers such as the copy command can round-trip NULL on either backend. Any other callers of Run that build plain string vectors probably need a look. Tests should bind NULL on a server statement and read it back as NULL. They should also check that an empty string still comes back as an empty string and not as NULL.